The Differences window presents stored compare flags as the differences between the two versions picked in it. Those flags belong to whatever pair was compared last, so picking another pair gives wrong verdicts. The window also follows the main window's compares and waits for the main window to go idle before it reads the table. The differences should always reflect a compare of exactly the chosen pair, as "Reset Flags" would produce it, without touching the stored flags. The window should also offer a per-change view next to the row list, filtered by the same search text.

Today readDifferences builds its entries from the flags the last compare wrote into the table, and rows without a verdict are dropped. The trouble is that the flags hold the result of one comparison only. If the user picks any other pair in the window, the verdicts shown belong to another pair. The header works around this with a process-wide record of comparisons: lastComparison, a listener list, and comparisonFinished, which compareVersions calls. The window subscribes to it, presets its pickers to the pair just compared, and polls until no recovery point exists before it reads the table. That is a lot of machinery to keep one window in step with a side effect, and it still fails whenever the user chooses their own pair.

The better approach is to compute the verdicts for the requested pair in memory and read nothing back from the flags. I will split the work in two. One step produces the pair's verdicts, which pair_verdicts will provide as PairVerdicts. The other is a pure differencesOf(const PairVerdicts&) that turns those verdicts into the summary and rows. readDifferences keeps its signature but becomes a wrapper: work out the verdicts as a "Reset Flags" compare of exactly this pair would, then call differencesOf, with the stored flags neither read nor written. I could instead re-run compareVersions and restore the flags afterwards, but that writes to the table and still couples the window to the main window's state. Keeping the computation in memory is cleaner.

Once the flags are no longer the channel, the comparison-listener API has no purpose. I will remove it along with std::function and std::optional. The window drops its listener id, its idle-retry timer and the presetWhenIdle helper, and its destructor becomes the default. Side moves out of this header, probably into pair_verdicts or workflow, which is why those headers are now included here. compareVersions must stop calling comparisonFinished, and anything else using lastComparison needs a look. Differences also gains a ChangeList so the window can show a Changes tab. The search box feeds that tab as well, and the verdict boxes are hidden while it is showing.

Tests should check that readDifferences gives the same verdicts whatever flags a previous compare left behind. They should check that it leaves the flags unchanged. They should check that its results match a fresh compare of the pair with reset flags, and that differencesOf ignores rows without a verdict in its counts.